The collector's table has nothing that tells one run of the same subject from another. Each row carries the file, the subject and the 69 values, so two results files for one person cannot be ordered or told apart once they are in the spreadsheet. The table needs a run number column after the subject, present in every privacy setting. The fuzz check that reads the table back as strict RFC 4180 in both the plain and the spreadsheet style must keep passing, and it should confirm that the run comes through unchanged.

Today the fuzz target builds a ResultsRow with a random file name, a random subject and 69 random values. It asks for tableColumns(false), writes the table in both CSV styles and parses it back with strictRecords. It then requires a header and a row of resultsLineCount + 2 fields: file first, subject second, and each value at i + 2. A decimal value only has to keep its numeric value. Any other value has to match exactly, allowing for the spreadsheet's guard apostrophe.

The table code is gaining a Run column and a field on ResultsRow. It is written as QString::number(row.run) and placed right after the subject, whatever the privacy. tableColumns also stops taking a bool and takes a Privacy. The old false meant "not pseudonymised", and that is now Privacy::Named, which keeps the file column. It also keeps every line, because leftOut excludes nothing under Named. So the row with all columns grows to resultsLineCount + 3 fields, and every value index moves over by one. I could check only the field count and leave the indexes alone, but then each value would be compared against its neighbour's cell. The offsets have to move together.

The run should be checked with an exact comparison, not the keeps helper. A number has no leading character that looksLikeFormula treats as formula-like unless it begins with a minus sign, and even then isDecimalText probably accepts it as a number, so no apostrophe is added. I will take the run from ConsumeIntegral<int>() so the fuzzer covers negative values, zero and the int limits. A negative value is the case most likely to trip the formula guard, and it is the one I want pinned. Because strings and values are drawn in order from the fuzzer's data, drawing the run after the subject changes how later bytes map onto values, and that is fine.

The header comment also has to say 72 fields: file, subject, run and the 69 values. The require message for the count should name the run too. What the test pins down is this: with Privacy::Named, the run sits in the third field as its decimal text in both styles, the values follow it in order, and the table stays strict RFC 4180. Other privacy levels drop columns, and they probably deserve their own check elsewhere.